Two separate copies of the same segment-to-rectangle clipping code exist. One is used when finding the visible stretch of a line for label placement. The other is used when drawing pixel lines. They already differ slightly in form, and a fix made to one could miss the other. There should be one shared clipping routine that both places use and behave the same with.

In this file, `clipSegment` applies Liang-Barsky to a segment. It raises `enter` and lowers `leave` across the four edges, then rejects the segment if `enter > leave` after the loop. `longestVisibleStretch` calls it for each segment against the view. The pixel writer has its own `clipToBox` that does the same thing but returns early inside the loop once `t0 > t1`. The two give the same answer: `t0` only grows and `t1` only shrinks, so an early rejection would also fail the final check. Both compute the end points from the original start point. So I can keep one copy without changing behaviour in either caller.

I'll declare it in the geometry header next to `longestStraightStretch` and define it in the geometry source, which then needs `<algorithm>` for `std::max` and `std::min`. The pixel code includes that header, and this file drops its local copy. A test should cover a segment fully inside, one fully outside, one parallel to an edge but outside it, one crossing both sides, and a zero-length segment.